The login dialog tells the user whether a remembered password is kept in the desktop's secret store or only until the program ends. The add-file and file-properties dialogs also take a password but say nothing about this. They should show the same notice, so users know where the password they type will end up.

Today CLoginDlg builds its own notice inline from question.keptBeyondRun. It picks between "A remembered password is kept in the desktop's secret store." and the wording that says no secret store answers. CFilePropsDlg and CAddFileDlg put user and password fields in a grid with no such line. Copying that ternary into two more dialogs would let the wording drift. So I'm moving it into a shared NewPasswordKeepingLabel in the login-fields helpers, beside NewUserEdit and NewPasswordEdit, and having CLoginDlg call it too. Its text should stay exactly what it is now.

The file dialogs don't know about the secret store, so each constructor gets a trailing keptBeyondRun parameter that defaults to false. Existing callers still compile, but with the default they would show the "only until the program ends" wording. The callers probably need a look so they pass the real state. In the props dialog the label goes under the password field at row 5, column 1; in the add dialog, row 4, column 1. A test should check both texts for true and false in each dialog, and that the login dialog's wording is unchanged.